On large source files, the steps that build or query tables of header names and lines are slow: finding the selected headers, counting repeated matching headers, listing the available keywords, and finding each test header's first case-insensitive match when comparing files. Each lookup in a big table tends to wait on memory. The comparison step also carries its own hand-written case-insensitive table next to the shared one. These steps should get faster on big inputs and give exactly the same results. Case-insensitive lookups should use the same shared table as the rest.

Today `ViewTable` is a case-sensitive open-addressing table keyed by `string_view`. `Insert(key)` hashes the key with `HashBytes` and probes. `Find(key)` and `Contains(key)` each hash again. Callers loop over their keys one at a time, so every probe of a large table is likely a cache miss that stalls before the next key is even hashed. The comparison code needs case-insensitive equality, so it builds its own table of line positions over `HashBytes<true>` and `EqualsIgnoringCase` instead of using `ViewTable`.

I'll address both issues in the shared table. A bool template parameter, `ignoringCase` (default false), selects the hash and the equality. A small `Same` helper uses `EqualsIgnoringCase` when the flag is on and `==` otherwise. I include the model header that probably declares `EqualsIgnoringCase`. This is consistent because `HashBytes<true>` sets bit 0x20 on every byte, so keys that are equal ignoring case always hash the same. Other bytes may collide too, but `Same` sorts those out. For the memory stalls, I'd rather not have each caller write its own prefetch loop. Instead I'll give the table a batch visitor, `ForEachPrefetched(keys, visit)`. It hashes keys up to eight ahead, issues `__builtin_prefetch` on each one's home slot, and calls `visit(key, hash)` in order. To let the visitor reuse that hash, `Insert` and `Find` take the hash as an argument. The one-argument `Insert` stays as a wrapper, and `Contains` hashes for itself. The one-argument `Find` goes away, so any remaining callers of it still need a look.

A few edge cases matter. With fewer than eight keys, the priming loop stops at `n`, and an empty input does nothing. A visitor may call `Insert`, and that can call `Resize`. Any already-prefetched slot addresses then point into the old array. That only wastes the hint, because the passed hash does not depend on table size and `Probe` masks it against the current size. Callers size the table up front, so this should be rare anyway. The documented contract is that the passed hash must be `HashBytes<ignoringCase>(key)`. A mismatched hash would silently miss, so the comment has to state it.

The callers change with the table. The comparison code drops its own class. It builds a `ViewTable<std::size_t, true>` over the header lines, keeping the first position for each key, then answers every test header in one prefetched pass. Header selection collects names first and then queries them in a batch. The matching-header refresh and the keyword listing also go through the visitor. All but the keyword listing need a running index kept beside the visitor to know each key's position.

Tests should check the following. A case-insensitive table treats "Name" and "NAME" as one key and keeps the first inserted value. A case-sensitive table still keeps them apart. The visitor calls back in input order with hashes equal to `HashBytes<ignoringCase>`, for zero keys, fewer than eight, exactly eight, and many more. Inserting enough keys during a visit to force a resize still gives correct results. For comparison, the first-match positions should equal a plain linear `FindLine` scan, including repeated and case-varied headers and texts with no match.